The close-button test for private windows checks every detail of the log file's opening and closing lines, so it breaks whenever that wording changes. It should only confirm that the private window's log gets properly closed by its own close button.

Right now, after `CloseWinBut_Click(2)`, the test confirms that the next channel is 2 and that `LogOpen(2)` is false. It then reads the whole of `Log("Ann")` and checks three things: it starts with "Log File opened at ", it contains "\r\nLog File Closed at ", and it ends with "\r\n--\r\n \r\n". The subject of this test is close behaviour: a channel is parted, while a private window closes at once. The exact header and footer text is a separate matter and is probably covered by tests aimed at logging. Asserting it here ties a UI test to a format detail.

I'll cut the log check down to the trailing "\r\n--\r\n \r\n" marker, which only appears once the log has been closed out. I'll add a failure message saying the log was "closed by its own close button", so a failure clearly points at the close path. The `NextChan` and `LogOpen` checks stay exactly as they are.